Several test files carry their own copy of the same loop: read an output pipe until it ends, errors, or a time bound runs out, then return the text. The copies are near-identical and drift apart. We want one shared helper used by every test, so a fix or tweak lands everywhere at once.

In this processes test, ReadAll holds its own loop. It reads 1024-byte chunks with a 200 ms read timeout until the bound, 20 s by default, passes, and appends each kData chunk. It stops on kEnd or kError. At least three other test files have the same loop under ReadAll or ReadToEnd, differing only in the bound: a default argument in one and a file-level kBound in the others. I am moving the body into a shared test-support function in the testing namespace that takes the pipe and the bound.

I keep the local ReadAll wrapper with its default argument. That way every call site in this file stays as it is and the 20 s default stays local, where a global default could not suit all callers. The shared version has to keep the same stop conditions and per-read timeout so behavior does not change. The new source file has to be added to the test build. The existing tests that capture output cover this, and no new test is needed.